The notation widget and its helper classes are inconsistent in how they name private data members. They use a capitalised trailing-underscore style, such as Model_, Paintbox_ and Fonts_. That looks just like the public accessors and methods (Paintbox(), Scrollbar(), Indent0Var()), so at a glance it is hard to tell a member from a call. It also clashes with the lower-camel member style used for members elsewhere. The members should be renamed to lower camel case with a trailing underscore across the widget, its paint box, its metrics adapter and the dialog filter. Behaviour must not change.

Right now every private field in TNotationWidget starts with a capital letter and ends with an underscore. That covers Model_, Metrics_, Dialogs_, Scrollbar_, Paintbox_, Fonts_, WidthCache_, Indent_, LineHeight_, Zeilenabstand_, BevelWidth_, BorderWidth_, Color_, FirstVisible_ and LastVisible_. The nested TMetrics class keeps W_, TNotatPaintbox keeps Owner_, and SelectFilter in the dialog code keeps Dialog_, List_ and Result_. Constructor parameters are also capitalised (Parent, Owner, W, Dialog), so an initialiser like W_(W) or Owner_(Owner) differs from its parameter only by the underscore. The public methods are capitalised too. The result is that a line like Paintbox_->update() sits right beside the Paintbox() accessor. That reads poorly and makes it easy to type the wrong one.

I want a mechanical rename to lower camel case that keeps the trailing underscore. Model_ becomes model_, WidthCache_ becomes widthCache_, BevelWidth_ becomes bevelWidth_, and so on. W_ becomes w_ and Owner_ becomes owner_. I'm keeping the trailing underscore instead of switching to an m_ prefix or dropping the suffix. Dropping it would bring back clashes with local variables and with parameter names such as Font or Value. The underscore also already marks members throughout this code, so only the first letter needs to change.

I have to do this across every file that touches these fields, because a partial rename will not compile. The header holds the declarations and the inline accessors: Notation() returns *model_, Paintbox() returns paintbox_, the Font*Var getters index fonts_, and the Indent*Var getters read indent_. The paint and layout source uses model_->LineStarts, firstVisible_, lastVisible_ and lineHeight_ in CharOrigin and SetVisibleRange. The paint box's paintEvent and mousePressEvent go through owner_. The dialog file's SelectFilter is a separate class, but it follows the same convention, so I'll rename its members in the same pass. Other places may still reach these members through friends or subclasses, and I still need a project-wide search for the old spellings to be sure none remain.

There are a few things to watch. The lambdas capture this and use the members implicitly, so the member names inside them have to change too. An example is the scrollbar valueChanged lambda that calls paintbox_->update(). The TMetrics class reaches into the widget through w_.paintbox_ and w_.IndentForFont. That only works because it is a nested class, and the rename must not turn it into access to something else. I also need to check that no new lowercase name collides with an existing local. CharWidth, for example, has locals i, w and cache, and none of them matches a renamed member. In the constructor, the bold font setup and the model hook assignments stay identical apart from the names. The destructor still nulls every hook so that the model cannot call back into a half-destroyed widget.

No logic should move. The clamps to 0xFFFF stay, as does the early return when the bevel width is <= 0, the std::max(1, ...) guard on the line height, and the page step of max(1, rows - 1). The scroll handling in AfterLayout is untouched. I'll keep the public API spellings (SetZeilenabstand, Indent0Var and the rest) as they are, because hosts call them by name.

For tests, a clean build is the main check, since any missed reference fails to compile. After that, the existing notation tests should behave exactly as before. Layout line breaks still depend on AvailableWidth and CharWidth through the metrics adapter. Scroll range and page step still follow from lineHeight_. Changing a font through the setters still clears the width cache and re-derives the bold font from the main font. A quick check of keyboard navigation and clicking in the paint box would confirm that the owner_ wiring still reaches ClickAt.